Buttons defined in a movie don't show up on stage at all. When the timeline places a button character, nothing is created for it, so its up-state artwork is missing, it can't be hovered, clicked or focused, and any clips inside its states never animate. Button characters should appear in their up state and take part in input and bounds like the other placed objects.

Stage::instantiate looks up the character and uses std::visit over its variant to build the matching display object: bitmaps, morphs, clips, static text and edit text each get their own class. Sounds and fonts produce nothing, and the static_assert in the final branch says every kind is either placed or not, so the Button alternative needs a real branch here. I'll construct a ButtonObject from the definition and pass nesting along, because a button's state records can refer to clips and other buttons. That means the same kMaxNesting cutoff has to apply, or nested buttons could recurse without bound. A button should also start out showing its up state. I set that after characterId and character are assigned, since building the state children probably depends on them.

I also record the movie in movies_ on every successful lookup while the stage is not full, so the stage keeps a reference to whichever movie owns the objects it builds. Other code has to learn about buttons too: bounds need to include a button's children, the player needs to advance clips inside button states, and mouse, keyboard and focus handling need to be added. Tests should check that a placed button shows its up-state children, that nesting past the limit yields nullptr, and that its bounds cover those children.